When compressing on many threads, large blocks still spend much of their time on the parse thread looking up the matches that the search ahead already stored. The parse is serial, so everyone waits for it, and that lookup is a large share of its work. I want that lookup moved off the parse thread, so that it runs ahead of the parse and the parse only reads the results. The compressed bytes must stay exactly those of a one-thread run for any helper count, including when long copies cross the end of a block's replayed range.

Today the match finder's search ahead, finished by FinishAhead on the helper crew, leaves stored matches for a range of positions. The parse still calls mf_.Find at every position it visits and mf_.Skip when it jumps over a match, and inside that range those calls replay the stored matches through a small batch of kReplayBatch entries. The replay is cheap per call but runs once per position, on the one thread the whole compression waits for.

What makes moving it possible is that, inside the replayed range, Find and Skip leave the finder in the same state. What Find reports at a position therefore does not depend on which earlier positions the parse visited or skipped. So another thread can call Find at every position of the range in order, with the same max_len the parse will pass, min(block_end - pos, cap), and get exactly the parse's matches. I could try to make the batch larger instead, but that keeps the work on the parse thread. Storing the matches for a whole block up front would cost memory in proportion to the block. I'd rather use a ring of kRing chunks of kChunk positions. Each chunk keeps a first[] offset per position plus up to kMaxMatches matches per position. The producer waits while it is kRing chunks ahead of what the parse has released. stored_ and released_ go on their own cache lines. The parse spins briefly before waiting, since the thread is usually well ahead except at the start of a block.

The finder is the thread's between Start and Finish, so the parse must go only through this object. Start does nothing if the thread could not be started, if the ring cannot be allocated, or if pos lies outside the finder's replayed range clipped to block_end. The parse then uses the finder directly. A Find at or past the range's end calls Finish and falls back to the finder, which covers a copy that runs over the end of the range. When the parse jumps across chunks, the chunks before the one it reads can be released, because positions only grow. The destructor has to wake a producer that is waiting on released_, so it sets stop_, bumps released_ and waits for the crew. I also check in Find, with an assert, that max_len matches what was replayed.

Beyond the header, MatchFinder needs ReplayBegin and ReplayEnd accessors, and the header needs <atomic>. BlockParser gets ReplayFrom plus FindAt and SkipTo wrappers. Its local match array becomes a fallback buffer, with a pointer to wherever the matches really are. The greedy parser passes min(end - pos, kMaxEncodeLen), so whoever starts the replay must pass that cap and the block's end. The caller's wiring still needs a look.

The test should compress input large enough for default-window blocks to cycle through the ring many times. It should contain long back-copies so that matches cross the end of a replayed range. It should compare the streams for 0, 1 and 3 helpers byte for byte, and check that they decompress back to the input.